When a restore or a safety copy cannot write into the data folder, the user gets only Qt's generic error text. The message also always says "程序文件夹" (the program folder), even when the data lives somewhere else. A full disk, a read-only folder and a missing permission all look alike. The messages should name the real cause in plain words when it can be found, fall back to the current text otherwise, and name the folder the way the rest of the application does. The low-disk-space warning before a restore should name the folder the same way.

Right now, keepSafetyCopy and restoreDatabase build their write-failure text by hand. They use "无法在程序文件夹中写入文件：" followed by the QTemporaryFile's errorString(). The disk-space check before a restore likewise hard-codes "程序文件夹所在的磁盘空间不足". Both hard-code the phrase "程序文件夹" while writing into store::appDir(). The errorString from QTemporaryFile is vague: it rarely tells a full disk apart from a permissions problem. That is the real complaint, because the user cannot act on it.

The other places that write files (workbook export, the data directory lock) are moving to shared helpers in store/failures.h. writeCause turns a folder and an errno into a readable cause, or an empty string when it cannot tell. folderLabel gives a consistent name for a folder. I'll use the same pair here rather than patch the strings locally, so every write failure reads alike. Since the identical message is needed in two spots, I'll put a small helper, cannotWriteIn, in the anonymous namespace. It takes the temporary file only for the fallback errorString. The disk-space message simply swaps the hard-coded folder name for folderLabel(appDir()) as its first argument; the placeholders shift, and needed and available megabytes stay in the same wording.

The helper reads errno right after openInUse fails, before anything else runs. Nothing between the failed open and the call should touch errno, and I need <cerrno> for it. If writeCause finds no cause, the old errorString text still appears, so nothing is lost. One thing I'm not sure of is whether openInUse's failure path leaves errno meaningful on every platform. The empty-cause fallback covers the case where it doesn't.

For tests, the export side already gets a root-only tmpfs test that checks the message contains "磁盘已满" and the folder path. A similar test for restore would mount a tiny filesystem as the app directory, fill it, and check two things: the error names the cause and the folder label, and no staged or safety file is left behind. Without root, a read-only directory would at least exercise the permissions cause.